When a scene is written for a chosen view and framed, the lights set up for the frame are not turned toward that view's camera; only the active-view camera gets them aimed. The lights should shine on what the chosen view actually looks at, so that view is lit properly.

Today `WriteScene` calls `TurnLights` only inside the branch that builds `viewCamera` from `activeView`, which runs when neither `choice` nor `chosenView` is set and `activeView` is. When `chosenView` is given, `framed` can still be set, because the framing condition also admits the case `!drawingLight`. Its camera is built afterwards by `CameraOfView(*chosenView, ...)`, and the lights are never turned toward it. I'll move the turning to after both cameras are settled, guarded by `framed && viewCamera`. Then it covers whichever camera ends up in use. The null check matters because `framed` may exist while no camera was made. `View->drawn` is safe to use there, because `framed` is only set where `View` was already dereferenced.

A test should convert a drawing with frame on, `drawingLight` off and a chosen view. It should check that the lights face that view's `toViewer`. It should also check that the active-view case still lights as before.